The main window decides how to treat its sliders from hand-kept lists of control ids: a numeric range of "step" sliders, a separate list of the four master volumes, and a colour table that names each slider label by raw number. The name label's caption comes from the dialog template rather than from the parameter the slider edits. Adding, moving or renaming a slider therefore means editing several unrelated places, and any mismatch goes unnoticed. I want each slider described once, by the parameter it edits. Its control type, range and ticks, label colours and name caption in both languages should all follow from that description.

Today `MakeControl` builds a `StepSlider` for any id between `kFirstStepSlider` and `kLastStepSlider` and a horizontal `TrackSlider` for the four master volume ids named in a switch. `InitControls` walks `kMasterSliders` to set range and tick marks, then loops over the step range again to set range and `kStepTicks`. `kTextColours` colours labels by literal id spans, such as 1026–1033 for volume names and values and 2150–2173 for value labels. It also has scattered runs for name labels. None of this is tied to the slider table, so the table and the window can drift apart.

The need comes from `SliderEdits()` no longer being a hand-written array of ids and `Param` enums. It now holds a `parameter` reference, and that reference knows its `Group()`, `Name()` and `Caption(language)`. The table is probably built from the layout's slider slots. Once every edit carries its parameter, the window can ask the edit everything it now infers from id arithmetic.

So the window keys everything off the edits. `FindSliderEdit(id)` decides whether a control is a slider at all. The edit's rule picks the widget: `SliderRule::Position` is the rule only the master volumes use, so those get a plain `TrackSlider` and all others a `StepSlider`, with orientation still read from the control's style. A single loop in `InitControls` sets each range from `SliderMaximum(edit)` and picks ticks by that same rule. I could have kept the id ranges and widened them, but that would preserve exactly the coupling I want gone.

Label colours come from the parameter's group. Channel, effect and subwoofer groups colour both labels alike. Effect1 and Effect2 both map to the effect colour, and AutoSub shares the subwoofer colour. Volumes is the one group whose name and value labels differ. `TextColourOf` checks slider labels first and falls back to the range table. That table keeps only the labels that belong to no slider: the connection text, `kChannelName`, 1084–1085, 1088 and the EQ page title. 1086 and 1087 leave the table, since they were the subwoofer frequency and resonance name labels. The function returns a pointer into `kGroupColours`, which has static storage, so that is as sound as the old `&range.colour`. A slot whose parameter has a group outside the list would get no group colour and would fall through to the ranges. A shown slider should never be Hidden, and a test guards that.

`ApplyLanguage` now writes every name label from `edit.parameter.Caption(m_language)` before `RefreshLanguageTexts`, so both languages come from the parameter table. The screen-reader lambda captures `&edit`. That stays valid only if `SliderEdits()` returns stable storage, and a function-local static vector does. I still need to check that casting every slider to `QSlider`, and later to `TrackSlider`, holds for both widget kinds, as the old code already assumed.

Tests should pin the layout rather than ids. Every slot should name a parameter the table has and does not hide, and should not use the music twin of a path. Every slot needs a slider, a value label and a name label of the right kinds and non-zero size. The caption must be non-empty in both languages, and the template caption must equal `Caption(1)`. The edits must line up one-to-one with the slots, with `FindSliderEdit` round-tripping. A non-slider such as `kGraphicPanel` must return nullptr. The rule test should name effect sliders by constant instead of a raw 2108.